When settings are written or restored from a file, a bad settings file should be rejected up front with one clear error, before any unit is touched. The missing-history error should also reach --json output and multi-unit runs, not only the terminal.

Today `LatestEntry` writes "k64ctl: в истории нет настроек устройства …" straight to `ErrorStream()` with fprintf. The message goes out, but nothing records it, so a --json document or a multi-unit report probably never learns why the run failed. The session destructor now records its port failure with `NoteError` before printing. I want this message handled the same way. `PrintError` should add the prefix and record the text, though I still need to check that it does both.

For the file check I add `CheckSettingsSource`. It treats the source as a file for `write-settings`, and for `restore` when an operand is given and that operand is not `kLatest`. Any other case returns success without loading anything. The check builds a `ParameterList`, and if that list reports a load error it returns `kExitFailure`. Otherwise it runs `LoadForWrite` on the operand's path with `force`. This reuses the same checks the write itself makes, so the early check and the real write cannot disagree. The command dispatcher still has to call this before any port or unit loop. Tests should cover three things: a bad file fails the run without opening any port, `restore` with latest skips the check, and the history message shows up in the JSON error.